The archive access class and a few helpers still use PascalCase method names: Open, Close, RecordCount, Seek, Read, ReadInPlace, Pointer, AtEnd, Write, Append, TextToField, FieldToText and ShowRecord. The rest of the Qt code uses camelCase, so every call site mixes the two styles. The record editor, the slideshow and the tests all call these. They should follow the project's lowerCamel convention, and Pointer should get a name that says what it returns. Behaviour must stay exactly as it is. This is a naming cleanup only.

Today ArchiveFile exposes Open, Close, RecordCount, Seek, Pointer, AtEnd, Read, ReadInPlace, Write and Append. The field helpers are TextToField and FieldToText, and the editor has ShowRecord. Newer members sit right beside them in lowerCamel, for example requireOpen, closeQuietly, openForReading, recordFromScreen and showRecordAtOrBefore. Code like archive.Seek next to gameArchive().openForReading reads badly. I'll move them all to lowerCamel. I'll rename Pointer to position() rather than pointer(), because it returns a record index and the member it reads is already pointer_. Inside ArchiveFile, atEnd keeps comparing position() against recordCount(), and readInPlace keeps its pointer_ >= recordCount() check, so the logic doesn't change.

In this file, browseTarget and browse in RecordEditor switch to the new names, and recordFromScreen calls textToField for the three attachments and their descriptions. The other call sites also need updating: showRecordAtOrBefore, the slideshow handler and the tests. The slideshow's cmdAvantiClick is an odd name too. Calling it showNextGame says what it does, and the connect to cmdAvanti_ has to follow it. I'll also fix the test comment that still says Open. Anything else still using the old names, such as other callers or the header declarations, will fail to compile, so the build finds them. I'll search for comments and strings as well.

The tests don't need new assertions. The existing archive tests should pass unchanged once renamed. They cover the count and position after creating a missing archive, position advancing after reads, atEnd, iteration with readInPlace, and the throw past the end. Passing means the rename kept behaviour the same.